The addressing page of the compose window is an empty container. Nothing typed there is saved, and it does not mark the document as changed. Sender details such as the organization should be edited on that page, should flag the window as modified, and should survive Save, Save As and reopening the file. The sender-list chooser and the attachment picker should also work through that page.

Today wndMain builds myAddressing as a plain ContainerVRX. Its setupControls only leaves a comment saying the panels link themselves through their parent. LoadSettings and StoreControls never touch the addressing page. So any sender data, like the organization field, never reaches the MailingDocument. wndAssignContactList ignores iType 1, and wndIncludeImage reads attachments straight from the document. I'll make myAddressing a real ccAddressing panel and give it an explicit link back to the window. wndMain will implement a PanelHost interface (IsAssigningValues, MarkDocumentModified, ChooseSenderList, RecipientList). That is better than having the panel reach into its parent. LoadFromDocument runs after fillControlsFromDocument, and SaveToDocument runs inside StoreControls. The assigningValues guard matters so that loading does not dirty the window.

In the existing round-trip test I'll set txtOrganization. Then I check that GetWindowModifiedVRX turns true from the panel's own edit, and that the reopened copy.qvb still reads "Garden Shop". The existing check that the reopened window is not modified also confirms the panel's load does not mark it dirty.